When a player asks for the whole solution as a hint and then enters it correctly, the game plays on but does not book the question as solved. The history record, however, treats that answer as never given: its outcome is not "answered right", and it carries no solution class, even though the player did answer right. The history should record such a question as answered right, with its solution class, and let the hint rung show it was helped. The recorder's two status messages should also be translatable, like the game's other text.

Right now `recordFor` takes the solution class from `state.questionSolved` alone, and the outcome from it together with `m_answeredWrong` and `leftWithNext`. `CheckAnswer` does not book a right answer once the hint rung has reached `kWholeSolutionRung`, so `questionSolved` probably stays false for that answer. The recorder then writes it as unsolved and drops the solution class. That happens even though `answerChecked` has already seen it right, stopped the stopwatch and stored `m_solutionClass`. The fact is lost because the record asks the game state, not the recorder. The record already holds `m_hintRung`, so it needs no separate "right but shown" outcome. The hint rung is enough to tell a shown answer from an earned one.

I'll keep a flag, `m_answeredRight`, next to `m_answeredWrong`. `questionDealt` clears it, and `answerChecked` sets it where it stores the solution class and stops the clock. The record counts a question as right if it is booked as solved or if this flag is set. That same value decides whether the solution class goes in. I prefer this to changing what `questionSolved` means, because `CheckAnswer` and probably the progress and report code depend on it meaning "booked". Edge case: after a reset the question may be solved again while the stopwatch is stopped. That path returns early, so the first solve's time and class stand and the flag stays set. The member needs declaring in the header.

A test should deal a question, raise the hint rung to the whole solution, and answer right. The record's outcome should then match a plain right answer, with the solution class filled in and the rung kept. A new deal must clear the flag. For the two status texts, `QCoreApplication::translate` under the "HistoryRecorder" context returns the source text when no translation exists, so current display is unchanged. The translation files probably need the new entries.